The stream-layout test in the metadata serialization suite carries its own independent reader inline: a fixture method that runs a Python 3 script through a pipe, a long embedded script that walks the saved bytes, and a hand-built expected string. None of it can be reused, so any other test that wants to check a saved stream against an outside reader would have to copy all of it, and the copies would drift apart. I want that reader and its expected output kept in one shared place, and this test reduced to a single comparison.

Right now `MetaSerialTest` has a protected `Python` helper. It writes the script to `oracle.py` and the bytes to `input.bin` in the test's folder, then runs `/usr/bin/python3` with stderr sent to `oracle.err`. It reads everything the script prints and checks that `pclose` returns 0, attaching the error file if it does not. `StreamLayoutMatchesAnIndependentReader` fills a store, saves it and passes the bytes to a script of about thirty lines. The script unpacks the outer header, the name, the block header, the eleven header words and the compressed and uncompressed sizes. It inflates the node stream and decodes the root node, walks every node to count them and the marked ones, and checks the bucket block. The test then builds the expected text with `snprintf`. For that it counts trailing `kMetaFree` nodes, reads the live and total node counts, the five `counts`, the root's flag and links, `bucketCount` and the first bucket's `live`.

None of this is specific to the test. It decodes the stream format, and it belongs wherever the format is read back. The fixture already includes `meta_readback.h`, which suggests shared test helpers are already split out this way. I'd rather put the pipe runner, the script and the expected-text builder behind a small header, `meta_stream_reader.h`. It would expose one call that runs the reader over a byte string in a given folder and one that derives the expected reading from a `META`. The test then becomes `EXPECT_EQ(RunStreamReaderMETA(Path(""), bytes), ExpectedStreamReadingMETA(source))`. Passing `Path("")` hands over the test's folder, so the scratch files still land next to the test's other output rather than in some fixed location.

I could keep the `Python` method on the fixture and only move the script. But then the expected string would still be built locally, and the two halves of the oracle would live in different places even though they have to agree line for line. Keeping them together makes a format change a single edit. Leaving the script as an external `.py` file next to the tests is another option, but that adds a path dependency at run time. Embedding it as a raw string keeps the test self-contained.

The details must carry over exactly, or the oracle quietly changes. The trailing-free count loop walks back from `nodeCount - 1` while the node's kind is `kMetaFree`. The node walk steps 5 bytes for kind 1, otherwise 26 plus 10 when the flag is `0xFF` or the low nibble of the flag. The value check takes `flag & 15` bytes. The bucket check compares the inflated length with the stored size and bounds the block by the data length. The helper must still fail the test through `EXPECT_NE` on a null pipe and `EXPECT_EQ` on the `pclose` status, with `oracle.err` as the message. Otherwise a missing interpreter would show up only as a confusing string mismatch. The 512-byte expected buffer should keep enough room for large counts.

Once the fixture method is gone, some includes used only for `popen`, such as for `FILE` and `std::fread`, may no longer be needed in this file. That needs a look, since `ReadFile` and `WriteFile` may still use them. The new header has to be listed wherever the test sources are built. Other tests, perhaps the readback ones, can call the same reader later.

The test should pin down the same facts as before: the magic values and lengths, the header words including `0xffcc1a00` and `0x4d455441`, that the decoded root matches `source->nodes[0]`, that the walk ends exactly at the stream's end with the header's node count and zero marked nodes, and that the bucket block inflates to its stated size. The only thing that changes is where that knowledge lives.